Installing an update is slow to get going. Before the first byte of any archive is requested, the unpack plans every file and flushes its journal and kept list to disk. Only then does the download start, and each archive's directory is fetched one after another. Starting a download should not wait on that disk work. A kill at any point must still be rolled back by the next start. Running out of disk space must still be reported as such, and kept apart from a failed or tampered download.

Right now the caller default-constructs StagedUnpack and calls Begin(version, names, stagedBytes, options) before FetchListedEntries. Begin plans everything and writes the journal and kept list through to disk, so the network sits idle until that finishes. The only reason it comes first is that Begin needs its arguments up front. I'll move those arguments into the constructor and make Begin() take none. The first Stage, or Commit, runs Begin when it has not run yet. The journal then goes down as the first bytes arrive but still before any entry is staged, so crash recovery is unchanged. Overlapping the network and disk work this way avoids coordinating a separate thread just for Begin.

The caller's logic has to change with it. Today `began` false means "couldn't plan, maybe no space". Begin may now run inside FetchListedEntries, or never run if the fetch fails early. So I'll expose tried() and begun(), and treat "tried but not begun" as the begin failure that gets the Space message. Any other non-Fetched result keeps the download-failure paths. A version that only drops files stages no entries, so after a successful fetch the caller calls Begin explicitly. Stage may now run on a different thread than the constructor's. The header should say that calls come one at a time, each call's thread ended or joined before the next, because parallel archive planning and background hashing probably feed it that way.

Tests should pin down several cases. A fetch that fails before any entry leaves no journal and reports a download failure, not a space failure. A volume lacking stagedBytes, found at the first Stage, reports Space. A version with no entries still commits. A Begin that fails inside Stage probably ends the unpack with nothing left to roll back.